The property editor of the signal trigger diagram cannot cope with a multiple selection or with configurability. When several objects are selected, nothing tells which properties they all take or which values they share. For a single object, nothing tells whether a property applies to its kind, or whether it can be configured at run time. Users need the property grid to show only the shared, applicable properties of a mixed selection. It should show "Yes"/"No" for user-configurable settings and "Always"/"Never" for the others, and it should let them toggle an object's configurability.

The property bag today holds two banks of int and string entries, indexed by copy, plus the parent pointer. It resolves strings and a configurability context through `resolve_string` and `resolve_context`. Nothing in it says whether a property belongs to the bag's kind, and nothing merges bags. So a grid over a multiple selection cannot tell which rows to show or which values agree. I want the bag to answer `is_used` for both property enums, derived from an applicability mask of its kind via `kind_mask()`, with a shared `is_used_bit` helper. A bag of kind 0 stands for a union and answers from a stored mask. `union_property` folds another object's bag in: entries stay defined only where every bag has the same value, and the mask narrows to the properties every folded kind takes. I keep `m_union_started` so the first fold seeds the mask rather than merging it with an empty one.

For configurability I route both enums through one private overload that takes the row's runtime and user flags. A user-configurable property is selectable, and it is configurable while the object's single `configurable` setting is 0. Any other property is configurable exactly when its row says so. The text form builds on that, giving "Yes"/"No" or "Always"/"Never". `set_configurable` writes the one shared setting, so setting it to 1 fixes every selectable property. Which copy the bag reads likely depends on whether a canvas shows the power-up trigger; the object and widget layers are gaining that query.

The implementations go in sedq_property_union.cpp. Tests should pin down several behaviours: a union of two kinds whose differing values become undefined while equal ones survive; the applicable set after folding; the text for a selectable property flipping after `set_configurable`; and a non-selectable row reporting "Always" or "Never".